Cancelling the queued SOAP operations discards them silently: requests that have not started yet never call back. A caller still waiting on one, such as an upload step creating an album or fetching its contents, then waits for ever. Every dropped request should tell its delegate that it was dropped, so the caller can fail cleanly, while requests already running still finish and call back. Separately, a folder listing that ended in error should not count as a complete load of that album's contents.

Today `cancelAllOperations` only calls `m_opQueue.clear()`. That removes the runnables the thread pool has not started, and nothing records which requests they carried. Their delegates are never told, so anything waiting on them hangs. QThreadPool does not hand back what it discarded, so the request records have to be tracked on this side. A plain list would also race: a worker can dequeue a runnable just as the cancel happens.

My plan is to keep a mutex-guarded list of waiting `asyncRequestInfoPtr`. `add` appends to it before starting the runnable. `run` first takes its own record off the list, and returns doing nothing if the record is gone. `cancelAllOperations` swaps the list out under the lock before clearing the pool, so any operation that starts after the swap finds itself missing. Outside the lock, it logs each dropped request and calls `soapAsyncRequestDropped` on its delegate, if there is one. Notifying outside the lock probably matters because a delegate may queue new work through `add`. Each delegate, for example the upload steps, then needs a dropped handler that ends as failed. A running request is untouched: it has left the list, so it finishes and calls back.

While here, `perfGetFolderContents` passes `!info->error()` to `replaceChildrenWithFolders`, so an album remembers whether its listing actually arrived. A test should use a single-thread pool with one request blocked and several queued, then cancel. Each queued delegate should get exactly one dropped call and no completion, and the running request should still complete. A failed fetch should leave `bContentsLoaded` false.